The e2e link tests keep several copies of the same scaffolding. The link test and the link-fault test each build a hidden host window, a recording host that splits received text into lines, an attached terminal link and a started peer, and each remembers the last received handle. The hex formatting of a window handle for checking the peer's REGISTER and UNREGISTER records is also written in more than one place. I want one shared fixture and one shared formatter, so that a fix or a new check lands everywhere at once. The tests themselves should not change.

Today this test file defines its own RecordingHost, which counts calls, collects status ids and takes complete lines out of the buffer. It also defines a LinkTest fixture that registers a window class, creates a WS_OVERLAPPED window, attaches a TerminalLink to it and starts a PeerProcess. Its HostProc captures the WPARAM of WM_HT_RECEIVED before passing the message to link.OnMessage. The link-fault test does the same work under different names: LinkHost, LinkFaults, LastHandle and another window class. That one also polls once in SetUp and requires the link to be connected. The polling test and this file each have a Hex(HWND) helper that prints the handle as "%08lX".

The cause is plain copy-paste. Both fixtures need the same thing: a link hosted in-process, so that each poll and each block runs before the peer's call returns. So I'll move that into a shared header in the e2e folder, tests/e2e/link_fixture.h, with a LinkHostTest base class. It exposes host, link, peer, folder, m_hHost, Poll() and LastReceivedHandle(), and LastReceivedHandle() returns a HANDLE so callers stop repeating reinterpret_cast. LinkTest then becomes an empty subclass. LinkFaults keeps its extra setup by calling LinkHostTest::SetUp(), returning early if HasFatalFailure(), then calling Poll(), asserting IsConnected() and clearing the status text.

The hex formatter goes next to the peer client, as RecordedWindow(HWND). That name says what the string is for: the form in which the peer writes window handles into its record. It is not a general hex helper. The polling test in the process-level suite uses it too, so it has to live outside the link fixture. Putting it in the peer client file is better than putting it in the fixture header. Another option was to keep Hex where it is and let the fixture inherit it, but then the frame-based test would still need its own copy.

There are a few details to get right. The recording host in the shared fixture must keep the `calls` counter, because this file's tests probably read it, even though the fault test's copy had no such counter. Both old fixtures registered their window class and ignored a failed RegisterClassW on later tests. The shared version has to keep that behaviour under a single class name. It must also reset its static current-fixture pointer and destroy the window in TearDown. An early ASSERT in the base SetUp only returns from that function, so the derived SetUp needs the HasFatalFailure check before it touches the link. Otherwise it would poll a link with no window or no peer.

Besides this file, the fault test's includes and fixture change, the polling test drops its Hex, and the peer client header declares RecordedWindow and gains <cstdio> in its source file. The user-list test is being tidied up in the same pass: its local dialog search moves to shared helpers taking the process and a predicate. That part is separate work from the link fixture.

The existing tests already pin down what matters. The REGISTER and UNREGISTER args must equal RecordedWindow(m_hHost). A mapping passed in WM_HT_RECEIVED must be closed after it is read. An event handle that is not a readable mapping must be left open. The fault cases must still find the link connected with a cleared status list. If they pass unchanged against the shared fixture, the move is behaviour-preserving.